Export as HTML needs a dependable contract, and today nothing pins one down. The save dialog should propose the document's own file name with ".html" appended and carry the title "Tagloom - Export as HTML". The exported page should hold the syntax-coloured markup and a title naming the document, and exporting should not mark the document as modified. If the user picks the document's own path as the export target, the document on disk must stay untouched, and the user should be told "page.php\nis the document itself: choose another name for the page."

The export command, cmd::ExportHtml, goes through the router and asks the file dialog service for a target path. I need to confirm what it proposes and what it does with the answer. The worst case is the user choosing the document's own path, whether by accident or by accepting an overwrite prompt. The page would then replace the source file. The undo history would no longer match the disk, and the user's markup would become an HTML rendering of itself. So the command should compare the chosen path with the document's path and refuse before writing anything. It should then show a message naming the file and asking for another name. Simply disabling overwrite in the dialog is not enough, because overwriting some other existing file is legitimate. Only the document itself has to be excluded. The comparison probably needs to tolerate differences in case and separators on Windows; that still needs a look.

Exporting must leave the editor's modified flag alone. The page is a separate artefact, not a save of the document. The page title should use the document's bare file name, and attributes should come out as spans carrying the "attr" class.

The test should open a small PHP file from a temporary directory and queue a dialog answer of path plus ".html". It should then check the single request's proposed file name and title, and read the page back to find the attribute span and the title element. It should also assert that getModify stays false. A second export answers with the document's own path. The prompter answers Yes, presumably to an overwrite confirmation, and then Ok. The test expects two messages, the second being the refusal text, and expects the source bytes on disk to be unchanged.